The test helper that describes a company database file by chained calls is named DatabaseSpec. That name reads like a specification or a test spec rather than a list of steps for building a file, which confuses readers of the fixtures. It should get a clearer name, and every test that builds databases should use it.

The shared fixture defines a struct that takes a name and is built up by chaining year, payers, users, a backup mark, an in-use mark and a folder. makeDatabase takes that struct by const reference and writes the file from it. In this chooser test it is built twice, for "Acme" and "Zeta". In "spec" language the struct sounds like an expectation to check against. In fact it is a set of instructions for making a file. "Recipe" fits that better. I am doing a pure rename, with the same members, chaining and defaults, so no behaviour changes. I don't want to split it or add builders.

Along with the struct, the constructor, each chaining method's return type, the example in the comment and makeDatabase's parameter have to change. Parameters and locals named spec in helpers like acme() and outsideFile() should become recipe so the naming stays consistent. Every caller needs the new name too: the opening tests, the manager tests, the login fixture and this chooser test. Other uses elsewhere in the project still need a search. The existing tests pin it down: they must compile and pass unchanged.